The main window is missing several working areas. The common page shows only the identity and terminal group: there is no black box group, no trouble code/diagnostic group and no firmware update group. There is no state page, and the Restart and Format actions do nothing when triggered. Users need these tools in the main window to inspect, restart, erase and update a unit without other utilities.

Today BuildActions connects only Exit, About and Settings (among the lines I'm touching), so ActionRestart and ActionFormat exist but are inert. BuildPages builds the log page, the service log pane and the common page, then the modem/settings page. It never builds a state page. BuildCommonPage puts only gboxTerminal into its horizontal row before the stretch. The header now declares ActionRestartExecute, ActionFormatExecute and the parts FState, FTroubleCodes and FFirmware, and the firmware group builder lives in its own file. So my job here is wiring: connect the two actions, call BuildStatePage, and place the black box, diagnostic and firmware groups in the row.

Each group is built by its own Build…Group(tsCommon) so its widgets and texts stay with its part instead of growing this function. I place each one right after it is built, since the builder creates the group box. The black box and firmware groups are short button columns, so I align them to the top. The diagnostic group gets no alignment and can fill the row height. The stretch stays last so the groups pack to the left and reUpdateLog below keeps the spare height. Tests should check that the groups appear on the common page, that the state page exists, and that triggering Restart or Format reaches the unit. For firmware, an emulated unit should restart during an update and be found again.